In the report preview, the print dialog and the "save as PDF" file dialog show Qt's own texts, such as button labels, in English. This happens because the host program loads no Qt translation. The rest of the interface is Chinese, so these dialogs should speak Chinese too. Once a dialog closes, the host's own language should come back.

Today btnPrintClick builds a QPrintDialog, and btnSavePdfClick builds a QFileDialog. Its title and filter are already Chinese string literals, but every text Qt supplies itself comes from whatever translator the host installed. This program installs none, so those texts come out in English. I can't set the labels by hand, because Qt fills them in as the dialog is built. Installing a translator globally at startup would change the host's own language, which a library shouldn't do. So I'll use a scoped guard, TQtChineseText, that installs Chinese for Qt's texts and restores the previous state when it goes out of scope. It has to be constructed before the dialog, since the dialog is worded when it is built. The file also needs the new include.

Nesting is an edge case: a second guard inside the first should load nothing more. The test should pin down several things. A QMessageBox Cancel button reads "Cancel" before any guard. It reads "取消" while the guard lives, and QtSpeaksChinese reports true. A nested guard is harmless. After the guard is destroyed, the text is "Cancel" again and QtSpeaksChinese is false.